The Windows tests that start the built tarnwk.exe, namely the window-driving test and the console tests, each carry their own copy of the same setup. Each has its own way of finding the program and starting it, and each holds the same small sample hosts file, its merged form, the localhost lines and the UTF-8 mark. The copies have already begun to drift: failure messages differ and helpers are duplicated. I want one shared definition of how the program is started and of that sample data, so that both tests stay in step and a change needs making only once.

Today the window test defines its own ProgramName, which wraps HostPath(TARNWK_EXE). The TProgramWindow constructor quotes that name, copies it into a writable wchar_t buffer and calls CreateProcessW. On failure it reports "cannot start tarnwk.exe" with the error code and returns. The file also defines Utf8Mark, PlainInput, PlainOutput and LocalhostLines as file-local constants. The console test has a near-identical ProgramName and CreateProcessW block in RunProgram, which can also append parameters, plus its own Utf8Mark, Utf16LE, FolderContent and a Narrow helper. There is no single cause of a bug here. The need is duplication that will keep drifting.

I'm moving program start-up into a small Windows-only shared source. It holds ProgramName, plus StartProgram(parameters, PROCESS_INFORMATION&), which builds the quoted command line, appends the parameters only when they are not empty, resets the process info, and on failure calls ADD_FAILURE with the command line and GetLastError before returning false. The header carries the sample hosts constants as inline const strings, so both tests link against one definition. The text helpers Utf8Mark and Ascii go through TestText.h. I'm keeping the start logic as a plain function that reports through gtest, rather than wrapping the process in an RAII type. The contract stays simple: on success the caller closes both handles, as it already does. The window test calls StartProgram with an empty string and returns early on false, the same early exit as before. Its failure message changes from the fixed program name to the full command line.

The window test then gains the header includes and using-declarations and loses its local constants and ProgramName. The console test drops its copies in the same way, and RunProgram shrinks to StartProgram followed by the wait. A third test file switches to shared Utf16LE, Utf16BE, RunningAsRoot and MakeReadOnly. I still need to check that those shared versions have the signatures and byte-order-mark handling that file's callers expect.

No new test is needed. The existing window and console tests should pass unchanged, which confirms that the shared start-up and sample text behave as the copies did. The main point to confirm is that passing an empty parameter string yields exactly the quoted program path, with no trailing space.